When two devices edit the same day and the server holds a newer text, the planner today replaces the user's edit with the server's, and the user's own text is simply gone. A refused edit should never be lost in a conflict. It should be kept on this device as an earlier version of that day, and the user should be told that another device's change won and their version was saved.

The session opens its data in OpenData, creating the settings, the plan store, search and wallpaper. It does not hold anything that could keep a text the sync client throws away at a conflict. The sync client core is gaining the ability to keep a refused text through a KeptVersions object that it does not own. It emits conflictKept when it does so, and it writes the text to the error log when no such object is set. So the session has to own that object and open it beside the plan store's file as History.json. If loading reports a problem, I log it rather than fail start-up. The session must outlive any client, so it is the right owner, and it can also expose the object to pages later.

In CreateSyncClient I hand the kept versions to whatever client is made, connected or the disconnected port, and forward its conflictKept signal through the session's own signal so the UI can show the notice. The header needs the member, the accessor and the signal. The integration test should show that after a reconnect the client still takes B's text for the day. A's older edit should be kept exactly once, with its own html, and conflictKept should fire once.